The 1C syntax highlighter doesn't treat Ё/ё as a letter of a name. A word such as "ЁСообщить" gets split, and its "Сообщить" tail is wrongly coloured as a built-in. Ё should count as a name letter like any other Cyrillic letter, so words that contain it are read whole.

IsOneCNameChar accepts "_", Latin letters, digits and the Cyrillic range 0x0410 to 0x044F. That range covers А–я but leaves out Ё (0x0401) and ё (0x0451), which sit outside it. So the name scanner ends a word at Ё and starts a new one just after it. In "ЁСообщить(Сообщить)" the part after Ё then matches the built-in Сообщить. I widen the predicate by testing those two code points explicitly rather than stretching the range. A wider range would pull in other Cyrillic characters (Ђ, Є and so on) that the header comment doesn't describe as name characters. That comment should mention Ё too.

The test should pin both sides. "ЁСообщить" as a whole must get no highlight, while the separate Сообщить inside the parentheses is still a built-in. Lower-case ё goes through the same predicate, so it is probably worth a quick check as well.